The tests and a few system helpers still assume a POSIX host, so the suite cannot build or run as a native Windows program. This matters because Velorin is a Windows program and its tables are checked under Wine today. We want the same suite to run on Windows as well as on Linux. That means system-specific pieces should sit behind the system layer. The fixed work folder (C:\VTEMP, or the Wine C: drive equivalent) should come from one place. Non-ASCII names such as "Dàdes €" must survive as paths. Tests also need a way to count write calls and to find the folder of the running program.

Right now ResolveWorkingDirectory in WorkDir picks the fixed folder with an #ifdef. On Windows it returns C:\VTEMP. Elsewhere it builds WINEPREFIX/drive_c/VTEMP, falling back to $HOME/.wine when the prefix is unset or empty. That system branch belongs in the system header, so I am moving it into a DirectorioTrabajoFijo that each system implementation defines. WorkDir keeps only the ZENDRAL override. I also need CarpetaEjecutable for locating Velorin.ini and GestIB.chm beside the executable. On Linux it reads /proc/self/exe. On Windows it calls GetModuleFileNameW and doubles the buffer until the name fits, so long paths work. It returns an empty path on failure.

Some tests check that writes are batched. On Linux they could count syscalls, but under Wine nothing counts them for us. So Escribir and EscribirEn bump an atomic counter after the Cortado check, and LlamadasEscritura exposes it. The count excludes calls cut short by the fault injector. Arguments come in as UTF-8, but a std::filesystem::path built from a narrow string on Windows is read in the ANSI code page. RutaUtf8 goes through std::u8string instead, and TempDir's operator/ needs the same treatment. The DBF lock tests use fork, pipe, pause and kill, so they should move to a registered helper process that reports "K" or "E" through a file. Today() should use HoraLocal rather than localtime_r. A test should cover the fallback to $HOME/.wine when WINEPREFIX is set but empty.